A linear move can only go straight from where the arm stands to a single pose. Users want a linear move that passes through intermediate poses on its way, with the option of rounding the corners between segments to a given radius so the tool keeps moving instead of stopping at each one. When such a move is refused, the drawn path should still show the whole route the tool would take, not a single straight line or nothing. The move setup and the renumbering of failures into the arm's own joint names should also be usable outside move planning.

Today `PlanMove` handles `MoveKind::Linear` by calling `PlanLinearMove` with one frame built from `request.pose`. When a Cartesian move is refused, `CartesianWay` builds one `CartesianPath`, with `MakeLinePath` or `MakeArcPath`, and samples `kDrawnPoints + 1` poses evenly over its duration. `SetupOf` and `NumberAsArm` sit in the anonymous namespace, and the `PathSpeeds` triple is written out by hand in two places.

Requests now carry intermediate poses in `through` and a corner radius in `blend`, and the planner offers `PlanLinesMove`, which takes a list of target frames and a radius. I add a small helper that turns `through` followed by `pose` into frames. Both planning and drawing use it, so they always agree on the route. With `through` empty the list holds only the pose, so a plain line probably plans as it did before. The speeds get a helper of their own so the triple is no longer repeated.

Drawing is the harder part. `MakeLinesPaths` fills a vector of paths. Judging by the benchmark, that is one rounded composite when corners are blended and one profile per segment when the radius is 0. A refusal is often caused by the radius itself: the corner checks reject a radius larger than half a segment, corners whose roundings overrun a segment, and a segment that turns straight back. If I only tried the requested radius, those refusals would draw nothing. So I fall back to radius 0 and draw the corners sharp. That route is still the one the user asked for, and it shows where the trouble is. If even that fails, or the arc cannot be made, the way stays empty as before. Arcs still make a single path, which goes into the first slot of the vector.

Splitting the points evenly per path, or by duration, would crowd short segments and thin out long ones. Stop-at-corner profiles also spend time accelerating, which has nothing to do with distance. So I share the `kDrawnPoints` budget by each path's `PathLength`, and give every path at least one point. If the lengths add up to zero, I share the points evenly. Each path after the first skips its point at time 0, because that point duplicates the end of the previous path. Because each share is rounded, the total can differ from `kDrawnPoints` by a few points. That is harmless for a drawing. `std::max` needs `<algorithm>`.

I close the anonymous namespace earlier and rename `SetupOf` to `MoveSetupOf`, then export it together with `NumberAsArm`. Other code, probably the new jogging in the controller, needs to build the same setup and report failures with the arm's joint names. Both need declarations in the header. The comment on `NumberAsArm` should go there as well. The callers of the old names need a look.

Tests should check several things. A linear request with `through` poses and a feasible blend plans successfully and passes near each corner. An oversized blend is refused with the blend-specific fault, yet still draws a polyline that starts at the start pose, ends at `request.pose`, reaches each corner exactly, and has no repeated junction points. A long segment gets proportionally more of the drawn points than a short one. A request without `through` still plans and draws a single straight line.